Pasting into the "Write header info" box of the save panel does not behave like pasting into the program's other text editors. What is wanted is that pasting there inserts text the same way the script, coefficient and label editors do, so every text field behaves alike.

Right now SaveGUI creates m_header as a bare QPlainTextEdit. That means it uses Qt's default clipboard handling, while the script editor, the coefficient view and the label designer's editors are all moving onto the shared kro::TextPaste wrapper. I want the header box to match them. It needs no behaviour of its own, so I don't write a subclass. I construct kro::TextPaste<QPlainTextEdit> directly.

That type derives from QPlainTextEdit, so the member's declared type can probably stay QPlainTextEdit*. setMinimumWidth and the later text reads should still work, though I should check the header declaration. I need the platform/textpaste.h include. A test should paste clipboard data that carries rich or non-text formats into the header box and check that text lands in it. It should also check that typing and saving the header still work as before.